Expand All and Collapse All lose the user's place in the message list. Afterwards the focus lands on whatever row happens to be current, often a method entry somewhere else, and the list scrolls. The message that had the focus should keep it at the same height in the list. When a collapse hides that message, the focus should go to the entry row of the method that hides it.

This header is for the reference row model. Right now ExpandAll and CollapseAll finish with FlagCurrent, which only flags whatever row the list calls current. During CollapseAll, CollapseClosedMethod calls FList.SetCurrentRow on each method it collapses, so the focus ends on the last method collapsed. I plan to capture a place before the bulk change: the focused item and its offset below TopRow, clamped to the page. Afterwards I restore it. Because an item hidden by a collapse is covered by the entry row of its method, the restore flags the last row whose item is at or before the saved one. It then calls RelocateCurrentRow, keeping the same offset and never scrolling above zero.

For CollapseAll to stop moving the current row, I am splitting the search out of CollapseClosedMethod into a const ClosedMethodStart that returns the entry row or -1. CollapseAll collapses at that row directly and carries on from s+1. CollapseClosedMethod keeps its old behaviour by going through the helper. The view rows class gets the same treatment. Tests should check three things: the focused message keeps both its row and its height through Expand All, a collapse that hides it lands on the enclosing entry row, and an empty list or a list with no focus flags nothing.